The platform interface cannot be implemented by a native Windows backend today. Its member names PeekMessage, PostMessage and MessageBox collide with macros from <windows.h>. Fonts also leak out as a file path that the caller must then rasterize itself. Sound has no hook at all, though the game relies on PlaySound-like behaviour. The interface should use names that survive <windows.h>. Each backend should prepare the text glyphs itself and be able to play WAV files. The SDL and headless backends keep working as before.

Right now SdlPlatform overrides PeekMessage, PostMessage and MessageBox, and FindFontFile returns a path from FindFontFileWithFontconfig. A Windows backend that includes <windows.h> would have those three member names rewritten by macros, so it could not even declare the overrides. Renaming them is the smallest fix, and undefining the macros would be fragile. I'll use PollMessage, QueueMessage and ShowMessageBox, with no change in meaning: PollMessage still drains SDL_PollEvent into queue_ only while the queue is empty, and ShowMessageBox still falls back to stderr when SDL_ShowSimpleMessageBox fails.

Handing back a font path forces every caller into fontconfig and freetype-style rasterizing. A Windows backend would instead build display lists with its own font calls. So the interface should ask the backend to compile the glyph display lists itself: BuildGlyphLists(base, firstChar, count), returning false when no usable font exists. On this backend it just forwards to BuildGlyphListsFromSystemFont from the Linux glyph_lists header, which replaces the font_file include. It needs a current GL context, and that is the caller's duty.

PlaySoundFile is new in the interface. For SDL I'll leave it empty for now. The contract already says no device means silence and nothing waits, so an empty body meets it. The headless backend records each request and, when the call is synchronous, advances its virtual clock by the WAV length. Tests should check that the rename reaches every caller, including the headless Post helpers. They should also check that a synchronous sound advances headless time while an async one does not, and that glyph building fails cleanly without a font.